Today the relay sweep decides which relays the wiring's rules forbid once, before it starts. A relay that sticks closed during the sweep therefore never counts against those rules. The rules should instead be checked against what the boards really hold at each close. A sweep that verifies no relay at all should also not end as a success.

At present, PrepareSkips works out a SweepSkips table with SkipsFor from the wiring and the boards outside the sweep. RunSweep only consults that fixed table, so what the sweep's own boards read back never reaches the rules. I am moving to a SweepWiring that holds the wiring pointer and the outside read-back. The sweep then asks SkipReason before each close, using the outside relays combined with its own latest read-back. It also reads the board back after each open. Because the skips are no longer known up front, the probe can no longer be precomputed: the board's first relay actually swept becomes the probe. RunSweep also has to report swept and skipped counts, and SaySkipped takes the count instead of counting a table. When nothing is swept and there is no stop, the program exits with status 6, and the help text has to document that.

The test that checks the sweep probes with the first relay swept now has to call RunSweep with SweepWiring{&wiring, RelaySet{}} instead of a SkipsFor result. It should still pin that with crosspoint 256 forbidden, relay 257 turns on and board #3 is read before 257 turns off.